Sound lookup still depends on an absolute data directory fixed when the program is built. An installation that is moved, or laid out under bin/ or games/ with a different prefix, should still find its sounds beside the program's own folder, not at a build-time path.

Today Game::prepare hands SoundLocator::setInstalledFolder an absolute path made from BQ_DATADIR and "/sounds". searchDirectories then splits that path into its last two parts. It looks in the working directory, the program's directory, that directory plus the sound folder's name, and the share folder beside the program's folder plus the data name and sound folder. Last of all it tries the absolute path itself. That final entry ties the binary to its build-time prefix, and it may pick up sounds from some other installed copy.

I will make the installed folder a relative "brendelquiz/sounds" and append it directly under "../share/" beside the program. The absolute fallback goes, and there is no longer any data name to derive. The last part is still looked for beside the program, as in the build tree. QDir::cleanPath folds away the "..", so this works for bin/ and games/ alike.

The header comment needs rewording to say the value is relative to that share folder. A test should check the order of searchDirectories after a relative folder is set, and that no absolute build-time entry appears. It should also check that only the current path is listed when no application instance exists.